The board emulator cannot stand in for the scanner during the FTP and PIFOC power-on work. Today a leakage measurement, the compensation read and the FTP position interferometer's state cannot be given chosen answers, and a reset of the interferometer has no effect on its state. Tests need to set these readings, both from code and from the control console, so they can drive the scanner checks through their success and failure paths.

Right now the emulator's answer routine handles PIFOC_LEVEL by storing its two payload bytes in pifocLevel, and PIFOC_RESET by storing three bytes. Nothing models the interferometer. BoardState has no field for whether it is locked or whether its measurement error flag is set, so a power-on test of the FTP board cannot see either outcome. I'm adding qdiLocked, which starts at 1, qdiMeasErr, which starts at 0, and a qdiResets count. A reset clears the error flag and increments the count, so a test can check that the host asked for the reset. The setters set_pifoc_leakage, set_pifoc_comp and set_qdi let tests choose the readings. Leakage is answered as signed counts on ADC channel 1. The compensation read answers A, B and five readings.

I'm putting these commands in a static answer_scanner helper that returns false when op is not a scanner command. answer() tries it first, which means PIFOC_LEVEL moves out of the long else-if chain, and that chain stays for everything else. The console's set command needs matching names. leakage takes the full signed 32-bit range, and qdilocked and qdimeaserr take 0 to 255. Tests should check that a set lock or error reaches the host's check, that a reset clears the error flag, that negative leakage comes through unchanged, and that PIFOC_LEVEL still records its payload.